Error toasts raised while a modal form is open, such as the item form on the items page, appear in the bottom-right corner of the main window. The dialog covers that corner, so the user never sees why the form refused to save. While a modal dialog is open, the message should also appear on the dialog itself, inside its bounds and clear of its buttons. It should still be recorded in the window's list of messages.

Today the toast overlay belongs to the main window. It covers the host, follows its size, and stacks labels at the bottom right. When the item form refuses a submit with no name, the error goes to that window overlay. The modal dialog sits above the window and hides the toast. The overlay has no idea a modal is active.

My plan is for `show` to keep adding the toast to its own stack, then check `QApplication::activeModalWidget()`. If there is a modal that is not the overlay's own window, the toast is mirrored onto an overlay parented to that dialog. I look for an existing overlay that is a direct child of the dialog with the same object name before making one, so repeated errors stack on a single overlay. An alternative would be to raise the main overlay or make it a top-level window. Both fight window stacking. Parenting to the dialog lets the toast follow the dialog's geometry. Dialog buttons usually sit at the bottom, so the dialog overlay stacks from the top: I pass an edge to the constructor and reverse the layout direction with the stretch below. The window's own message list still holds the message, so callers that read `messages()` are unaffected. I skip the mirror when the overlay has no parent, and when the modal is the overlay's own window.

The test creates an account, opens the items page, and schedules a single-shot timer before the modal `openForm(false)` runs. In the timer it submits the empty form and finds a visible `toast` label on the dialog. It checks that the label lies fully within the dialog's rect, takes a screenshot, then rejects the dialog. Afterwards it asserts the text was non-empty and was also recorded by the root overlay.